Goto-address and start-offset entry cannot reach past 2 GiB. Both fields reject anything above 2147483647, and "$FFFFFFFF" comes out as -1. Now that documents of two gibibytes and more open lazily, users cannot jump to or type offsets in the upper part of such files. Addresses and start offsets should accept the full signed 64-bit range, including decimal, $ and 0x forms and the trailing-h address form, and still reject values that overflow. Plain integer fields elsewhere must keep their current 32-bit behaviour, including how hex values wrap.

Today the address and start-offset parsers return std::optional<int32_t>. The tests pin that down. "2147483648" gives nothing, "-2147483648" gives INT32_MIN, "$FFFFFFFF" wraps to -1 and "$100000000" is rejected. That was fine while a document could not hold 2 GiB. Document loading now accepts files of 1<<31 bytes and more, and positions, DataSize, the inspector's start offset and CaretFacts are moving to int64_t. So the two parsers have to follow, or an offset the editor can display could not be typed back in.

I want to widen only the address and start-offset paths to int64_t. I am not widening the shared integer parser they probably build on. ParseInteger serves ordinary 32-bit fields, and those must not start accepting values their consumers cannot hold. So the 64-bit behaviour should be its own path, and ParseInteger stays as it is. The two 64-bit parsers keep their existing syntax rules. Only the start offset takes 0x after a sign, and only the address takes the trailing h. So "140000000h" is 0x140000000 as an address but invalid as a start offset.

The wrapping rule for hex should carry over by width. In 32 bits, "$FFFFFFFF" is -1. In 64 bits, that same text is 0xFFFFFFFF, and "$FFFFFFFFFFFFFFFF" is -1. One more hex digit, "$10000000000000000", has to fail. Decimal stays strictly bounded: "9223372036854775807" is INT64_MAX, "9223372036854775808" fails, and "-9223372036854775808" must still reach INT64_MIN without overflowing on the way. "99999999999999999999" also overflows an unsigned 64-bit accumulator and must fail rather than wrap. "-$10" stays -16.

The tests should switch the table to int64_t expectations. They need to cover 0x140000000 in both forms, the INT64 bounds on each side, the hex wrap at 64 bits and the oversized inputs. The old 32-bit edge cases move into a separate test on ParseInteger, so the narrow behaviour stays pinned. That test covers INT32_MAX, overflow at 2147483648, INT32_MIN, "$FFFFFFFF" as -1, "-$FFFFFFFF" as 1 and "$100000000" rejected. Callers that store the parsed values probably need a look too. The goto handling and whatever feeds ShowStartOffset and RefreshCaret now take int64_t and must not narrow the result back to 32 bits.